When the program is installed, it cannot find its decoder helper. Today the lookup falls back to an absolute path into the build tree. An installed or relocated package does not have that path, so decoding breaks. The decoder should be found relative to wherever the program lives. That means beside it in a build tree, or in the program's private folder in an installed tree.

Right now the lookup takes the running program's directory. On Linux it gets that from /proc/self/exe. It checks whether the decoder named QUILL_DECODER_NAME sits beside the program and is executable. If it isn't, it returns QUILL_BUILD_BIN_DIR joined with the name. That absolute build path is baked in at compile time, so it is wrong for any packaged install. I want to compile in only a relative hop from bin to the decoder. The installed tree puts it under lib/quillmere/, and that hop becomes QUILL_DECODER_FROM_BIN. The result then follows the install wherever it lands. I'll run it through QDir::cleanPath so the ".." parts collapse.

I'm pulling the logic out into a public decoderExecutableFor(programDir) and declaring it in the header. That way it can be tested without faking the executable path, and the header comment needs updating to match. The build files have to define QUILL_DECODER_FROM_BIN, and probably no longer need QUILL_BUILD_BIN_DIR. That still needs checking. Tests should cover three cases: a temp dir holding an executable decoder returns that file; a dir without one returns the cleaned relative path; a non-executable file beside the program falls through to the relative path.